On the insurance registration form, the compulsory-insurance tax field (numccs) is hidden and shown by toggling its input and caption separately. Its required-mark stays behind and the hidden row still takes space. Hiding a field should hide everything belonging to it, so an empty row takes no room and the form's height fits its contents.

Today FieldPanel adds a mark label next to each field in the grid, but it keeps only m_widgets and m_labels, so callers cannot reach the mark. TFmcar_bx_add hides numccs by calling hide() on the input and on label(), which leaves the mark visible. In a QGridLayout, a row with any visible item keeps its height, so the form stays taller than it should. Callers should not have to track all three pieces. I'll store each mark in a parallel m_marks list and add setFieldVisible(name, visible) to FieldPanel. It looks up the index with indexOf and toggles the widget, label and mark, skipping null pointers. The field's value is not touched. Hiding all three empties the grid row, so the row collapses.

The form then uses setFieldVisible in its constructor and in edtlbChange. In the same change I'm wrapping Box1 in m_coverage, whose left, right and bottom margins match the field grid's contents margins, and toggling m_coverage instead of Box1. The test should check that choosing the tax category makes the form grow by at least the height of numccs's sizeHint. That proves the hidden row took no room before.